The player view does too much and does part of it off the UI thread. It draws the scene, places the picture and handles full screen. It also runs the whole transport itself: open, play and pause, Stop, Back and Forward, seeking, play rate and a background position clock. A second background thread watches the pointer in full screen. Both threads share atomics and queued calls guarded by generation counters. This is hard to follow and hard to test. Playback behaviour should live on its own, with the view only reflecting it, and everything should run on the UI thread.

Today CBCGPMediaPlayerView keeps playState_, mediaActive_ and positionSeconds_ itself. OpenMediaPath sets app_.currentMediaPath, opens media_, and on failure calls Stop() if a clock exists. On success it restarts the clock and resets the bar. TogglePlayPause pauses media_ and holds the clock. To resume, it reopens the file and releases the clock. Back and Forward move by 100 seconds within bounds, and SeekToPercent updates the time text but leaves the slider alone. The PositionClock runs clockStep on another thread. It bumps positionSeconds_ and posts a UI call back through UiCallQueue. Each call is tagged with clockGeneration_ so that updates from a clock that has already ended are dropped. That clock stops playback once a known duration is reached; a duration of 0 counts on. The BarWatcher also runs every 25 ms off the UI thread. It reads cursorY_, clientBottom_ and windowedFlag_, and posts placeBar when the band changes.

Most of this machinery exists only because two threads touch view state. The atomics, the generation counter, the exchange on barMoved_ and the null checks on bar_ are all there to survive races or an early order of events. If the clock and the watcher run on the UI thread, that whole class of stale-update bugs disappears. I can then drop UiCallQueue, PositionClock and the generation scheme instead of moving them somewhere else. Keeping the threads and just moving the code would carry the same complexity into a new home.

So the transport becomes its own object, owning the media session's play state, the clock and the actions the commands call. It tells the view what happened through Qt signals: the play symbol changed, the position was cleared or moved, the state changed, a file was opened (played or not), and playback paused or resumed. The view connects these in followTransport. A pause sets the renderer's spin to zero with spinStep_. A resume calls reapplySettings. opened(false) shows kDecoderMessage. opened(true) records the video size, enables the slider and reapplies settings. The command lambdas call the transport directly, and whileOpen asks it for playState(). The bar's seekRequested goes straight to the transport. SetPlayRate passes its value through and no longer scales it here, so the transport now has to do the 0.01 scaling. OpenMediaPath becomes void, so the frame's callers that used its bool probably need a look. The bar watcher is reshaped to take the view and the bar and to offer start, stop, barMoved, setPointerY and isBarRaised. That lets resizeEvent, eventFilter and ToggleFullScreen just tell it what happened.

The bar is now created in the constructor, in createBar, before followTransport, so bar_ is never null afterwards and the guards can go. Order matters in the destructor. I stop the render timer and reset the watcher first. Then I reset the transport so that its signals no longer reach the bar and its clock stops. Only then do I delete scene_ while the renderer still exists. The transport is constructed in the member initialiser before createCommands, because the lambdas capture its pointer.

Some edge cases have to survive the move. A failed open while playing must still end the old clock and reset the bar to zero time and the play icon. A cancelled dialog must leave the clock and the active media untouched. A seek from the slider must not move the slider. The clock's end-of-media Stop must not fire after a new open. With the UI-thread clock, I expect a stopped timer cannot deliver a late tick, but this needs to be verified rather than assumed.

The tests follow the new owner. They read playState(), hasClock() and isMediaActive() through view()->transport(), and setClockStep moves there too. They should pin these things down: a fresh view has no video and no clock; opening shows the pause symbol (icon 0) and enables the slider; an undecodable file shows the message, leaves no clock and keeps the view usable; a failed open while playing resets the time text to zero and the icon to 1; and a cancelled dialog changes nothing.